Fault messages and other output sometimes echo text taken straight from a timesheet or from a file's name. Control bytes, C1 controls, DEL or broken UTF-8 in that text then reach the terminal as they are, where they can garble the display or be acted on. Such echoed text should print readably: whatever shows plainly passes through unchanged, and every other byte is written visibly so the user can see what the input holds.

The UTF-8 helpers can find a character's length and its code point and count columns. Nothing turns arbitrary bytes into something fit to print, so any caller that echoes user text passes raw bytes through. I want two small functions. The first, escape, keeps any character that shows as it is and writes each other byte as \xNN in uppercase hex. The second, quote, wraps that result in single quotes for text quoted inside a message; file names can use escape alone. Printable ASCII from space to tilde passes, and so does tab, which is harmless and common in sheet lines. DEL falls outside that range and gets escaped. For anything longer, I rely on utf8_length. A result under 2 means a lone control byte or a byte that does not start valid UTF-8, so I escape just that byte and move on one. A valid sequence whose code point is below 0xA0 is a C1 control, and I escape every one of its bytes, one at a time.

Working byte by byte keeps the code simple. A malformed sequence never swallows the bytes that follow it, and every byte of the input appears in the output exactly once. Tests should cover these cases. ESC becomes \x1B. U+0085 becomes \xC2\x85. A stray 0xE9 becomes \xE9. Tab, é and en dash pass through unchanged, and quote adds the single quotes. Which fault messages should call these still needs a look.